The render device's per-update check reports its outcome as a bare number: 0 when the device can be drawn to, 1 while it is lost, 2 when recovery has failed for good. Every caller and test has to remember which is which. The three outcomes should be named states that read clearly at each call site. Code outside the device also reads the aspect ratio straight from a public field and has no clean way to ask the back buffer's width and height. It should be able to read them, and set a size before the device exists.

Today CheckDevice returns an int. The loss tests show what the values mean. After SimulateDeviceLoss the first check returns 1 and sets lost, and nothing is released yet. The next check takes the full release, Reset and recreate road, returns 0 and sets wasReset for exactly one update. A Reset that fails with D3DERR_DEVICELOST returns 1 again and is retried. Any other Reset failure, a leaked default-pool object, or D3DERR_DRIVERINTERNALERROR from TestCooperativeLevel returns 2. An uncreated device is never checked and returns 0.

The trouble is that 0, 1 and 2 carry no meaning at the call site. They are spread across many test files: the loss road, the recording device, canvas, movie screen, movie texture, post-process, device effects and the GL device. A reader of EXPECT_EQ(CheckDevice(), 2) has to know that 2 means fatal. I want a scoped enum, WeDeviceState, with Usable, Lost and Failed, returned from CheckDevice. A scoped enum and not plain named constants, because it will not convert silently to int. A caller can then no longer compare against a stray literal or pass the result where a count is expected. I keep the three states exactly as they are today. Nothing changes in which condition leads to which state, only the type. That includes the driver-internal-error case: it gives Failed once, and with the injected failure used up, the next check is Usable again.

The second need is the back buffer's geometry. Callers read renderDevice.aspect directly, so anything can also write it, and there is no accessor for width or height. I will add Aspect(), BackBufferWidth() and BackBufferHeight(). I will also add SetBackBufferSize for code that needs a size before the device is made. The rule I want is that a given size holds until the device is created or its display mode changes. Then the size comes from the engine settings. Changing engine.settings alone does nothing until ChangeDisplayMode runs. After a mode change to 96 wide with the same height, width reads 96 and the aspect is 3. The 300 by 100 set just before the change is overridden. So the aspect has to be derived from the stored width and height. It should not be a separately cached float that can drift from them.

For the edge cases: Aspect() before any size is set needs a sane value and must not divide by zero. I need to check what the current default for aspect is and keep that behaviour. Init on an already created device returns true and must not reset the size. The lost-Reset path through ChangeDisplayMode returns false and stays lost. It must not leave the width, height and aspect half-updated in a way the next successful check would disagree with. I should check where the size is committed relative to the Reset call.

Every caller of CheckDevice needs updating, including the application loop. It probably switches on the int, and a scoped enum will not compile there until it is converted. Any code that reads aspect needs to call Aspect() instead. Whether the field becomes private depends on who else touches it, so I need to look through the project.

The tests should pin the mapping of each road to its state: Lost then Usable for a plain loss, Lost on a retried Reset, Failed on the fatal paths, Usable for an uncreated device. For geometry, Init should give 64 by 32 and an aspect of 2, and the display mode change 128 by 96. A new test should walk a set size through creation and a mode change, and show that settings take effect only at the mode change.